Several UI test suites each carry their own hand-written loop that finds a list row by its key. There is one in the cash screen's tests (`indiceDe`), one in the team screen's tests, one in the capital screen's tests, and more inside the shared test helpers. The copies have drifted apart: some guard against a missing model and some do not. Each suite also reads a row's contents by its own path. Tests should look rows up and read them in one shared way, so that a fix or a behaviour change in that lookup reaches every suite at once.

In the cash screen's tests, `indiceDe` walks the model of the "movimientos" list and returns the first index whose `RolLista::clave` matches the id. It returns an invalid index when there is no list or no model. `filaDe` then reads the row through `RolLista::fila` and checks that its line count matches `RolLista::lineas`. The team and capital tests hold near-identical loops, and so do the shared helpers `filaDe(raiz, lista, clave)` and `filaCredito`. `filaCredito`, for instance, calls `lista->model()` without checking for null. That spread of copies is what needs fixing.

I'm adding one overload, `test::filaDe(const Lista*, const QString&)`, to the shared helpers. It keeps the guarded loop: a null list or model gives an invalid index. The existing `filaDe(raiz, lista, clave)` keeps its `isVisibleTo(raiz)` check and delegates to the new overload. I deliberately don't route the cash tests through that visibility-checking variant. The strike-through test grabs a window and maps `visualRect`, and the tap test emits `activada` directly. Neither needs to depend on the list being visible to some root, and their current lookup doesn't check visibility, so the plain overload keeps their behaviour. Because the ids here are `const char*`, I convert them with `QString::fromLatin1`.

Reading the row's contents goes through `pintada(i)` instead of the raw `RolLista::fila` value, which matches what the team and capital tests now do. I should confirm that `pintada` on an invalid index behaves sensibly. In `filaDe` the validity check runs first, so that path only sees valid indices. The `lineas` equality assertion stays, and the test for the tapped row still expects "e1" at row 1. The existing tests are the check: they should pass unchanged against the shared lookup.